The stack the program runs on is fixed at build time. A test that wants to hit the deep-nesting guard has to recurse through a huge stack, which is slow. Tests should be able to shrink that stack, and the default reservation should come down too.

Today runall starts a thread whose stack size is the compile-time constant RUNSTACK (512 MB, reserved address space). runthread then calls setstacklimit with that size minus an eighth, so that evalnode stops short of the end and leaves room for the handlers. Because the value is constexpr, nothing outside this file can change it. To exercise the overflow check, a test must nest deeply enough to use up most of 512 MB. I am replacing the constant with a plain global, runstacksize, that defaults to 256 MB, and declaring it extern in the shared helpers header next to copyvalue. That header now includes cstddef so size_t is defined there.

Both places that used the constant must now read the global. The thread's stack size and the limit stay derived from one value, so the eighth of headroom holds at any size. A parameter to runall would touch every caller just for a test's sake, so a global is the smaller change. If a test picks a size that pthread_attr_setstacksize rejects, threaded goes false. I still need to check what the non-threaded path does with the limit in that case. A test should set a small size, run a deeply nested program, expect a clean error rather than a crash, and then restore the default.